The gain-reduction traces on the compressor band display are stroked from scratch on every paint. That work is repeated even when neither the trace values nor the plot rectangle have changed, and a single meter tick can paint the same trace in more than one area. Stroking a wide pen is the costly part, so redrawing unchanged traces wastes time on each tick. Unchanged traces should be drawn much more cheaply. The trace on screen must always match the newest values, the current axis and the plot it is painted into.

Right now paint_meters, for each shown trace, converts every sample to a pixel row through m_gr_axis.to_pixel. It drops points that sit inside flat stretches, builds a QPolygonF, sets a 1.5-wide pen in the trace colour and calls drawPolyline. The flat-point pruning already saves some work. Even so, the painter has to stroke the polyline with a wide pen on every paint, and one tick may paint the trace in more than one area. Stroking costs more than filling, so that repeated stroke is what I want to get rid of.

My plan is to keep the stroked outline per trace. On a miss, I build the pruned polygon as before, put it in a QPainterPath, and run it through QPainterPathStroker with the same QPen(TRACE_COLOURS[t], 1.5). I store the result in m_outline[t] and remember the plot rect it was built for in m_outline_plot[t]. Every paint then simply calls fillPath with the trace colour. I considered caching only the polygon, but that would still leave the expensive stroke in place each time. Caching a rendered pixmap would tie the cache to the device and its scaling. A path keeps the drawing vector-based and close to what drawPolyline produced.

The invalidation has to be exact. blend(t) rewrites m_trace[t], so it clears m_outline_ok[t] first, before its early return for an empty trace. A plot whose width changes the trace's length already triggers blend, which clears the flag. A plot of the same size at a new position changes only the offsets, so I compare the whole QRect against m_outline_plot[t] and not just its width. set_gr_axis changes how values map to rows, so it clears every flag. The header needs the QPainterPath include and the three per-trace arrays. I still need to check whether anything else writes m_trace without going through blend, because that would leave a stale outline.

The test should paint into a QImage. Painting the same values twice must give identical images. New band meters must change the image. Going back to the old values must reproduce the first image exactly. Painting into a translated plot must give the same pixels, shifted by the same offset.